The command-line tool cannot store a port: it has to be given with --port on every run, or rvsetup.cfg has to be edited by hand. Users also have no way to list the setting names that `write --set` accepts, other than a docs file. A mistyped command such as `ravix-cli bogus` only gets a "command required" reply. A command's own help leaves out the options every command takes. A bad --port value or an unknown --set name is caught late, or not at all. We want `ravix-cli port [NAME]`, `ravix-cli settings`, clear usage errors up front, and complete help.

Today the main program builds a CLI11 app with the task subcommands plus run and pack, then parses. The only checks after parsing are that --sim-adapter needs --simulate, that write takes either a FILE or --set, the memory check on the sets, and the locks check. The --port help still says "COM1 to COM8, a port above COM8", and that rvsetup.cfg stays as it is. The --set help points readers to docs/settings-file.md, which a user at a terminal may not have. Nothing from the command line writes the port into the setup file. Each subcommand's help shows only its own options, even though --port, --log and the rest apply to all of them.

I will add two subcommands. settings sets the command name and prints the list through ravix::cli::ListSettings. port takes an optional NAME and calls ravix::cli::PortCommand, which lives with the task code. That function stores NAME in the configuration directory's rvsetup.cfg, or reports which port is in use and where it comes from. port needs no task window, so I build a ToolMachine here from the simulation platform and adapter and pass its clock, serial, os and the timing. The include for tool_machine.h moves to its app/ location. For normal tasks I also set task.simulated from --simulate, so that with no port stored a simulated run falls back to COM1, as the new --port help says.

Validation moves up front. Any --port, and the NAME of port, go through PortNameProblem. Any write --set list goes through SettingAssignmentsProblem, so an unknown name is a usage error before anything touches the hardware. A NAME to store is first put in the form a setup file keeps. ComPortNumber turns "com3" into "COM3". A case-insensitive match against PortTable gives a parallel base its table spelling. Anything else stays as typed. If the result is not a table row and is longer than SetupFile::MaxLongPortName, I refuse it and tell the user to pass it with --port on each run instead.

For an unknown command I considered catching CLI11's "command required" error and rewriting it. That would mean reading the library's words. Instead I scan argv before parsing. I stop at "--". I skip every option word, and when the option expects a value and the word has no '=', I skip the next word too. The first bare word must then be a subcommand name; if it is not, I print "unknown command '…'" and return kTaskUsage. This keeps `--log out.txt info` from mistaking out.txt for the command.

For help, I build one footer from the app's own options. It skips the help and version flags and the --sim-platform options, adds the type name only when the option takes a value, and pads to a column. I attach it to every subcommand except pack, which parses its own arguments, and settings, which uses none of them. pack gets its help flag cleared so that -h reaches pack's own parser, and that parser now prints its options after its usage text.

Tests should pin down several cases. `bogus` and `--log f bogus` exit with kTaskUsage and name "bogus". `--port=COM3 info` is not flagged as unknown. `port com12` stores COM12. `port 03bc` stores the table spelling. An overlong device name is refused. An unknown --set name fails before any port is opened. `settings` exits 0 and prints the list. `info --help` shows the shared options while `pack -h` shows pack's own.